Range statistics over a long session are slower than they should be when a table shows many columns. Each query spends most of its time waiting on memory: every column's index lives in its own allocation, spread across separate structures, so each end of a range touches several scattered cache lines and pages. I want cursor-driven statistics over a multi-million-row session to stay close to the cost of a short one even with many columns on screen. Results must stay exactly as accurate as now, including columns with missing values and ranges that start or end at block boundaries.

Today `ColumnRangeIndex` keeps one `RunningSums` per block boundary in a vector. Each entry holds a count, a double-double sum and a double-double sum of squares. A second vector holds a segment tree of `Extremes`, with the leaves at `[_blockCount, 2 * _blockCount)`. A query reads the rows of its two partial blocks, two running sums and a logarithmic number of extremes. At each end that means a running-sum entry plus the leaf and nodes of the tree in another array, so at least two lines per end. Each column's index is also a separate, fairly small allocation. When a table queries a dozen columns of a long session, the lines it touches are spread over many pages. Those allocations never get huge pages, so each line can also cost a page-table walk. `prefetch` only helps so much when the fetches themselves keep missing the TLB.

My plan has two parts. First, I put every column's index for a session into one allocation. All columns have the same row count, so the store can size it up front from rows and column count. I'll add a small non-copyable `ColumnRangeIndexMemory` backed by the large-allocation deleter, so the combined size reaches the huge-page threshold that one column alone does not. Each index takes its slices on cache-line boundaries, and `memoryFor(rows)` says how much one column needs. Second, I reshape the per-boundary data into one 64-byte-aligned `Boundary` line holding the sum, the sum of squares, and the extremes of the block before and the block after. An end then costs one line instead of two. The tree keeps only its inner nodes, because the boundaries already hold the leaves.

Something has to leave the line for this to fit, and the count is the obvious candidate. In the usual case no row lacks a value, so the count before a boundary is just the row count. I'll move counts into a separate `_presentBeforeBoundary` vector that stays empty unless the column has gaps. `_presentBefore` then either derives the count from rows or reads it from the vector. I'd rather not enlarge the line or split the running sums again, since that would undo the point of the change.

The edge cases sit at the ends. Boundary 0 has no block before it, and the last boundary has no block after, so those extremes must read as empty rather than as stale or zero values. Sessions shorter than one block, or exactly one block, or a block plus one row, must still work. Gaps can fall in a partial block, which is read row by row, or inside a whole block, where the stored counts matter. Lifetime needs care too: the spans point into the shared memory. `SessionColumnStore` should hold it through a `unique_ptr` declared before `_columns`, so the columns are destroyed first. Keeping the memory on the heap probably also keeps its address stable if the store itself moves.

Other code has to follow. Every `StoredColumn` constructor takes the memory and passes it to the index, and the store creates the memory before building its columns. `StoredColumn::statistics` should call `prefetch` before `moments`. The comments should tell callers that in a long session they prefetch every shown column first and query after, so the fetches overlap.

The test should build sessions of `kBlockRows - 1`, one block, one block plus a row, two blocks, and a few longer shapes. It should query every range whose ends lie at, next to, or halfway between block boundaries, and at both session ends. Each run should cover one fully populated column, which checks the derived counts. It should also cover one gappy column whose gaps fall only in partial blocks or only inside blocks. Every result is compared with the plain double reference the existing tests use.